In the frame tree header, the access specifiers (public and private) of TreeItem, FrameTreeObserver and FrameTree sit flush at column zero. The rest of the code is meant to follow a formatting style that indents them. The header should match that style so formatter runs stay clean and reviews are not cluttered by whitespace noise.

Right now every public: and private: label in TreeItem, FrameTreeObserver and FrameTree starts at column zero. The members under them are indented by four spaces. That layout probably does not match what the project's formatter wants, which seems to be the labels offset by two spaces, halfway to the member indent. As long as this header is out of step, any formatter run or editor save will reflow these lines. Those reflows then slip into unrelated changes and make the history noisier.

I'm changing only the indentation of the access labels to two spaces. I'm not rewriting the file wholesale or touching member order, because any behaviour change is off the table. The fix is purely about layout. No declarations, signatures or comments change, including the note that an entry's text alone carries its kind. Other headers may have the same problem, and they probably want the same treatment in the same pass, but I still need to check them. A build is enough to confirm nothing moved. The useful check is that the formatter's check mode reports this file as clean, not a new unit test.